Saving a compound file (an .xls workbook) today either goes through a stdio FILE or builds a full copy of the file in memory, and reading returns a bare status code. The callers then have to turn that code into a user-facing message themselves. Saving should write straight to whatever Qt device the caller already has open, whether a file being saved or a buffer, without a second in-memory copy. Both reading and writing should report failures through the project's Error with the file's name in the message, so every caller gives the same, readable explanation.

Right now the header offers readCompoundFile returning a CfbStatus (Ok, NotCompound, Corrupt, NoLibrary). For writing it has two paths: writeCompoundFile to a std::FILE with a QString reason, and writeCompoundFileToMemory, which returns a QByteArray that is empty on failure. Saving through memory means the whole compound file is held once more before it reaches disk. Going through stdio also keeps it apart from QFile or QSaveFile. I'll replace both writers with a single one that takes a QIODevice. Behind it sits a small GsfOutput subclass whose Write and Seek forward to the device. Close does nothing because the device belongs to the caller. Seek is relative to the device's position at the start and fails on sequential devices. A buffer then covers the in-memory case.

Read and write both take the file name and an Error*. I add missingLibraryDetail so the libgsf-absent text lives in one place. Every caller has to move over. The crypt test tool already passes an empty name and a null Error and writes through a QFile. The workbook reader and writer probably need the same update. Tests should cover a round trip through a QBuffer, a write that starts at a non-zero device offset, and the error texts for a truncated input.